The device seeder can only produce healthy devices, plus one whose store file is plain garbage. We cannot seed the other damaged devices that the reading code must cope with: a store file cut short, a hive cut short, a hive with arbitrary contents, or a store that is a valid SQLite database belonging to some other program. Seed files should be able to say `truncate-store` or `truncate-hive` with a byte count or `half`, `hive-bytes` with a quoted string, and `sqlite-other`. Tests can then check that such devices are reported as broken and not made worse.

Today `SeedDevice` tokenizes the seed into lines and makes one early pass over them. If it finds the garbage-store word, it writes a junk string into `StoreFile()` and returns. Otherwise it opens the object store and a `RegistryHive` and works through the remaining lines (`clock` and the others), skipping empty lines and lines whose first token starts with `#`. Everything happens while the store and hive are open, so the seed cannot say anything about the files as they end up on disk.

`sqlite-other` fits the existing early pass. Like the garbage case, it replaces the whole store and ignores the rest of the seed. I open the file read-write with create, make a `notes` table, insert one row, and close it. That gives a well-formed database with none of our tables. The result is true only if both the open-and-exec step and the close succeed. I always call `sqlite3_close`, because a failed open can still allocate a handle, and closing a null handle is harmless. This file now includes `<sqlite3.h>` and calls the library directly, so the seeding target probably has to link SQLite. That still needs a look in the build.

The truncation and byte-replacement lines are different, because they have to act on the files after seeding. The store keeps a log that is only folded into the file when the store closes. If I cut the file while the store is open, the cut can be overwritten, or the log can make it meaningless. The hive probably writes itself out on destruction as well. So I move the existing body into a separate `SeedStore`, whose scope ends with the store and hive destroyed, and then run `BreakFiles` over the same lines. `SeedDevice` becomes just the early pass followed by `SeedStore(...) && BreakFiles(...)`. I could have collected the breaking lines while seeding and applied them at the end of the same function. A separate function makes the close happen at a clear scope boundary. `SeedStore` sits after `SeedDevice` in a reopened anonymous namespace, with a forward declaration. That keeps the public entry point near the top and leaves the long seeding body where it was.

`SeedStore` must now skip the breaking lines, which `IsBreaking` recognises. Otherwise its own dispatch would see unfamiliar words and probably reject the seed. `BreakFiles` runs the lines in seed order, so several cuts compose. Comment lines cannot match any of its words, so they need no special test there.

For sizes, `half` is taken from the file's current size, so it means half of whatever seeding produced. Any other value has to be plain decimal digits with nothing after them. `CutFile` refuses any size larger than the present file, so a cut never grows a file. A failed cut is reported with its line number. `hive-bytes` requires a quoted token and rewrites the hive with exactly that text. If the write fails, it reports an error instead of leaving a silently wrong file.

Tests should pin down several things. After `truncate-store half`, the store is exactly half its seeded size. An oversized cut, a signed number, or a number with a trailing character fails with the line number. `hive-bytes` leaves exactly the quoted bytes in the hive. `sqlite-other` produces a database that opens but holds only the foreign table. The code that reads these devices should report them as broken without changing their bytes, in the same way the read-only store test now checks that a refused start leaves the file's bytes as they were.